When an attachment's disposition header has a parameter with no value before the filename, as in "size; filename=plain.jpg", the filename is not recognised. The attachment should still be saved as plain.jpg. Valueless parameters should simply be skipped.

In fileNameParameter, each step moves past the separator and searches for the next '=' from there. It then takes everything between pos and that '=' as the key, trimmed and lowercased. A valueless token like "size" has no '=' of its own, so the search finds the filename's '='. The key becomes "size; filename", which never matches, and the real filename is lost. The fix is a check before the key is built. If a ';' comes before the '=', the token has no value, so I set pos to that semicolon and continue. The loop's own advance should then probably start the next parameter after it. This is better than splitting the key text afterwards, because quoting and value parsing stay unchanged.

When no ';' is found, npos is never less than eq, so the usual path still runs. In percentDecode I remove the unclear "+ 0" from the bounds check; its behaviour stays the same. The attachments test gains a row with "size; filename=plain.jpg" that expects "plain.jpg".